The demo recorder and replay code reaches up into the interface to read the demo-backup count from the settings record, and into the engine sound and script code. The race layer should depend on neither. Config and the console must still set the count.

Right now note_backups and rotate_backups in the demo code read settings.demo_backups, so the game layer pulls in ui/settings.h. Replay also calls script_message and writes engine_sounds[slot].level directly. I want the backup count to live beside demo_begin in game/demo.h as a plain int32_t, defaulting to 10. The settings header then just notes where it lives, the same way track moves to selected_track. The config key table keeps the "demo_backups" key with the same bounds, pointed at the new variable, and the console command writes the same variable. The 100 cap in the rotation logic stays as it is. The replay calls go through race_hooks and are guarded against unset hooks, so demo tests install the hooks to keep sound and script behaviour.

This file is the console command test. Its clamping case checks that "demo_backups" ends at 3. It only needs the new include and the new variable in place of the settings field. The expected value is unchanged, because only the storage moves.